When a light smear of dirt or shading runs into the tops of a few touching digits, the digit finder treats the whole run as one tall component. It then miscounts the digits in it and returns pieces that are taller than real digits, so line proposals for that row come out weak. The touching digits should still be separated one by one, no taller than digits normally are, and the row should still be proposed.

Today SplitTouchingDigits guesses how many digits a wide component holds by rounding its width over kDigitPitch times the component's own height. It then cuts at the column of least ink near each expected place and gives every piece its own vertical extent. A smear joined above a few digits raises the component's height, and this breaks the split in two ways. The larger height shrinks the count, so pieces come out too wide. The pieces under the smear also keep the smear's rows, so they stand out of the row. I'll pull the cutting into its own routine that takes an explicit count and returns the pieces. That lets me cut once, look at where most pieces sit vertically, and cut again when needed. If most pieces share a band of rows (using the median top and bottom, with a little room) that is clearly shorter than the component, I recount the digits from the band's height and cut again within those rows only. The smear rows fall outside and drop away. I keep the digit-height heuristic rather than taking an outside digit height, because the split is local to the component. A band needs at least a few pieces, and a band close to the full height leaves the first cut unchanged. The recount must still respect the 2 to kMaxTouchingDigits limit.

The test should draw an eight-digit row with tight spacing and blur, then join a filled light ellipse above its middle. It should check that every blob touching the ink box is at most 1.2 digit heights tall and that 7 to 9 such blobs are found. It should also check that the best matching line proposal holds at least 7 blobs.